The companion library snapshot can only be built from the whole song collection, which ties the work to the game thread. I want to build it on another thread from a list of song pointers taken on the game thread, so the game can sort its own songs at the same time without waiting.

Today MakeLibrarySnapshot takes the TSongs object and walks its owned Songs directly. To build the snapshot elsewhere, the caller would need to hand over that container, which the game thread keeps using and sorting. A plain vector of const TSong pointers, copied on the game thread, can cross to a worker while the game reorders its own container. So I add an overload taking that vector, declare TSong in the header next to TSongs, and move the body there. The existing TSongs overload stays and just collects the pointers, so current callers keep working.

The loop still skips Main songs and still drops empty folders. The pointers must stay valid until the worker finishes. That is probably true only if songs are not freed during the build, and the caller still needs a look to confirm it. A test should show that both overloads give the same snapshot for the same library, Main entries excluded.